sorrelc writes each setting from the command line, and then the target's full path, as separate writes, and only afterwards starts the GUI program in CUI mode. A failure partway through can leave a half-written store, and the GUI program may still be started on it. A text the store changes on the way in also goes unnoticed. In the gap between sorrelc's writes and the GUI program reading them, the store is not held. The whole run should update the settings all at once and keep the store locked until the GUI program has loaded them. If the store cannot be written, the run should say why, exit with 1 and start nothing.

Today this header declares LaunchFirstTarget. It takes the targets, the current directory, the LaunchPaths, the language, a SettingsWriter, a ProcessRunner and a CliHost. For each target in order, it forms the full path against current_directory. A target with none gets the invalid-file-name message and is skipped. Otherwise it stores TargetPath through the writer and starts the program with "/CUIMODE". A failed start prints the cannot-start message with the error code and the command line, and the next target is tried. It always returns 0. The usage text, the parse and the other settings are handled somewhere before this, and every write stands on its own.

The cause is that nothing groups the writes. A store that fails after some of them is left half-changed, and the loop cannot stop because it never learns of the failure. TargetPath also goes out only once the loop reaches a target, so there is no single moment when the whole store is known to be right. I want one owner for the whole run, RunSorrelc, taking the arguments after the program's name. It writes usage and returns 0, or returns 1 on the first parse failure before touching anything. Otherwise it opens one transaction on the chosen store: the INI file beside the program when the program's name selects INI mode. Into that copy it writes every command-line setting plus the full path of the first target that has one, then commits once. The lock goes to the GUI program along with the language, and sorrelc releases its own hold. Keeping the loop and adding a commit at the end would still separate the write from the start and would not let the lock pass to the child.

The failures need to be exact. Begin can fail because the settings file is not a regular file, which gets its own message, or because of an error, which gets the cannot-store message with the store's reason text. Before committing, any text that would not read back as written produces the cannot-store-exactly message. That message names the argument that gave the text: the before or after replace argument, or the target. Each of these cases returns 1 and starts nothing. Start failures still move on to the next target, and the run returns 0 even when no target could be started.

Several pieces have to move. CliHost moves into this header with WriteOut, WriteError and NameExists, and CliEnvironment carries the language, the program's name, its folder and the current directory. FormFullPath is declared here too. It joins a relative target to an absolute directory and drops empty and "." parts. It keeps ".." because after a symbolic link that part leads somewhere other than the text suggests. Wildcards and a trailing slash are kept. It returns false, leaving the output untouched, for an empty target, for a relative target when the directory is not absolute, and for a result of kMaxPathBytes or more, which is never cut. Because SettingsContext now works on an in-memory copy, the fuzz test needs to parse into SettingsCopy. The old full_path, settings_writer and cli_host headers probably go away, and their callers need a look.

Tests should cover FormFullPath's edges: empty, "." and "..", a trailing slash, a non-absolute or empty directory, and the length limit. For the run, they should show that a parse failure leaves the store untouched. A not-regular file, a failed commit and a text that is not kept should each give 1 with no start, and a text that is not kept should name the right argument. Commit should happen once, before the first start, and a failed start should fall through to the next target with 0.